The main form class carries too much. It builds every parameter sheet itself, including the Colors sheet's widgets, and it also handles the calculation, graphic, optimisation and system sheets' show and change logic. Features that need sheet state, such as the 4D entry or saving a palette file, reach into the form's controls directly. I want the Colors sheet to be built by the palette feature that already drives it. I also want the other parameter sheets' behaviour to live in their own unit, so the main form becomes smaller. Behaviour and widget layout must stay exactly the same.

Today TMainForm::createColorsSheet builds the Colors sheet. It creates the palette list, the definition memo, the name edit, the colour-count labels, the six palette buttons, the Cycle button with its speed slider, and the boxed frame that holds the colour paint box. It creates each widget through the form's private make template, which also registers it under its Ctl id. PaletteFeature::attach then looks those widgets up again by id. So the sheet's construction and its behaviour sit in two classes, and only the form can create them, because make is private. Also, once a palette file is saved, SavePalBtnClick calls form_.ShowSystemInfo. That is one of the sheet methods I am moving off the form.

I want PaletteFeature to gain a createSheet(QWidget*) that builds the same widgets under the same Ctl ids. Then attach keeps working unchanged. To allow that, the construction helper has to live outside the form. I am pulling make's body out into a free makeControl template in its own header. It keeps the logic of constructing with (parent, QString) when the type allows it, and with (parent) otherwise, and then registering. TMainForm::make just forwards to it, so the form's other sheets don't change. I could instead make make public or befriend PaletteFeature, but a free helper keeps the form's interface narrower and serves the new ParameterSheets too. That class takes over the Show*Params, ShowSystemInfo, the size-edit handlers and the optimisation/resolution steps. SavePalBtnClick therefore calls form_.sheets().ShowSystemInfo().

Details to keep identical: the captions ("Palettes:", "Definition:", "Name:", "Colors:", the initial "0" count, "Load", "Save", "New", "Test", "Add", "Rmv.", "Cycle"). The slider must stay horizontal with range 1 to 10. The frame keeps its Box shape, and the paint box is parented to the frame, not to the sheet. Creation order matters only if layout or tab order depends on it, so I keep the order the old code used. The Colors file now needs QFrame, MakeControl.h and ParameterSheets.h. The form's createParameterSheets should call palettes_->createSheet instead of its own routine. That routine and the calculation, graphic and optimisation create*Sheet declarations go. The 4D entry reads the calculation texts through the sheets' calcTexts instead of raw control casts.

A test should check several things after the form is constructed. Every Colors-sheet Ctl id must resolve to a widget of the expected type. ColorsPB's parent must be ColorsPanel. The slider range must be 1–10. Saving a palette file must still refresh the system-info sheet, and a failing save must still report its error message.